The convert command turns down OpenDocument (.odt) files and tells the user to save them as .docx first. Many Tamil letters typed in Bamini come out of LibreOffice as .odt, so convert should accept them directly. It should write out the same document with the Bamini text made Unicode.

Right now convertDocumentCommand switches on the detected DocumentKind. The Odt case fails with "OpenDocument (.odt) documents are not converted yet; save it as .docx". Only Docx falls through to the shared path: resolve the output, build the options, then call convertDocx and write the result. The office layer now provides convertOdt with the same signature as convertDocx. So the fix is to let Odt fall through next to Docx and choose the converter by kind at the single call site. I don't want to duplicate the output handling, the options setup (baminiFonts and the rest) or the error reporting. Doc, Rtf and Zip keep their refusals unchanged.

The importer's importText needs the same treatment, using odtText, so that opening an .odt in the app matches what the command does. A test should check that an .odt passes kindOf as Odt and that convertOdt's output keeps mimetype first and stored. It should also check that spans and styles which use Bamini, directly or through a parent style, are converted while English text and the rest of the XML stay as they were. Converter errors still have to come back through fail("convert", input, error).